The widgets headers, such as TFCOMM.h and LcdPanel.h, sit at the top of the project include blocks and come before core, support and tools headers. This breaks alphabetical order. Put every project include block back in plain alphabetical order so the lists stay predictable, easy to scan and easy to merge.

In this serial-side window test, the first two project includes are "widgets/app/TFCOMM.h" and "widgets/lcd/LcdPanel.h". After them come "core/decode/MeterPipeline.h", the serial link headers, the support and tools headers, and last "widgets/ui/ClickPanel.h". So the widgets headers are split: two at the top and one at the bottom. It looks like a leftover from when the window headers were listed first on purpose, or from a move of those headers into widgets/. The same pattern shows up in the benches, the other window tests, the test support header and the TFCOMM source file, so I am fixing them all together rather than one file at a time.

The fix is to move the two widgets headers down so they sit in alphabetical order between the tools headers and "widgets/ui/ClickPanel.h". The Qt system includes stay in their own block after a blank line. Nothing should depend on include order, because each header ought to stand alone. A build of every affected target is the check that matters: if a header only compiled because TFCOMM.h was pulled in first, that build will show it. No behaviour changes, so no new test is needed.